The download dialog and the late-cancel behaviour need two fixes. First, once a pack is already being put in place, cancelling cannot stop it, yet the dialog closes as if it had; it should stay and end the way any finished pack does. Second, asking for a new download while the previous dialog is still sliding out is silently ignored. That request should start right away.

Today `cancelDownloadPack` calls `cancelDownload` on `downloadView_` without looking at any result and then always runs `dismissAnimation`. The download side now reports whether the cancel is refused because the pack in hand is going in place. So I check that answer. If the cancel is refused, I return and leave the dialog up, so `packDownloadFinished` closes it as usual. If the dialog is already `dismissing_`, I skip the cancel entirely and just go on closing.

The callers, the pose view and the store controller, only clear a dialog whose close has fully ended (`isDismissed`). A tap that comes during the closing slide finds a dialog still present and gets dropped. I move that check into a shared static `makeWay` that also clears a dialog whose close has only begun, which removes the duplicated code in both places.

Pulling the old dialog out early creates an edge case. When its slide ends, `dismissed()` would still tell the top screen `packDownloadFinished(std::nullopt)`, and that could reach the new dialog's screen by mistake. So `dismissed()` first notes whether it still has a superview. It frees its subviews either way, but it notifies no one when it was taken off the screen. A dialog that is still fully up still blocks a new one.

Tests should pin down three things:
- A cancel refused as too late leaves the dialog up until the finish arrives.
- A download request made mid-close starts a new dialog.
- The dialog that was taken off the screen never reaches the store screen's finish handler.